The case table in the `ProbeMustBeOneWholePacket` restart test is hard to read and tedious to extend. Each row is a bare list of positional values: a result, a number like 30 or 0, an exchange count and the expected output. A reader has to count commas against the struct to know which is which. Most rows also repeat the same "restart ok, length 30" pair. I want each row to name what it sets, and the common success values stated once. Then a new case carries only what makes it different, and a wrong value in the wrong slot is easy to spot.

Today the test builds a const array of an anonymous struct with six members: `legend`, `answers`, `result`, `length`, `exchanges` and `out`. Every row fills all six by position. Four of the five rows carry `ahrs::kRestartOk` and 30, so the interesting parts of each case are buried. Those are the sequence of answers the unit gives to successive probes, how many exchanges happen, and what gets printed. A bare `2` or `30` in a brace list says nothing about whether it is a count of exchanges or a packet length.

I'll give `result` a default of `ahrs::kRestartOk` and `length` a default of 30. I'll also switch the rows to designated initializers, so each row names only the fields it sets. The other way out is to keep positional rows and add comments per field, but that still leaves the repetition, and comments drift. Designated initializers need C++20, or a compiler extension, so I need to confirm the test target builds with that standard. The designators also have to appear in declaration order, which the rows already follow. I'll add a short comment on `answers` saying it is the unit's reply to each probe in turn, since that is the least obvious field.

The case to watch is "three bad probes: no answer". It currently sets `length` to 0. With the default it becomes 30 unless I keep an explicit `.length = 0`. I need to look at how the loop below uses `c.length`. If it only compares the length when the result is ok, the default is harmless. If it compares unconditionally, I have to keep the explicit 0 for that row. The bad-checksum row keeps its 30 and ok result through the defaults. Its one exchange and exact output string stay as they are.

No production code changes, so the check is that the test keeps the same meaning. Every row should still assert the same result, length where relevant, exchange count and output as before, and the suite should pass unchanged. If the no-answer row fails on length, that tells me the loop checks length unconditionally and the row needs its explicit value back.